When the vault folder is temporarily missing, for example because the drive holding it is unmounted, the app forgets it and the user has to pick the vault again. The remembered vault should survive a missing folder. Only a stored value that is not an absolute path should be discarded.

Today `resolveStoredVault` treats a stored path as unresolvable when no folder exists there. It removes the entry from the settings and returns nothing, as if nothing had ever been stored. That is destructive for a folder that is only absent for a while, such as one on an external or network drive. A single launch with the drive unplugged wipes the choice for good. I want to narrow "cannot be resolved" to "is not an absolute path", which marks a corrupt or meaningless value. A missing folder is still returned as the vault. I'm checking absolute-ness rather than adding a softer existence check, because the whole point is not to guess from the filesystem's current state.

The header comments need to say that the returned folder may be missing. The implementation changes with them, and callers probably need a look so they handle a missing vault, say with a "vault unavailable" state, instead of assuming the folder exists. Tests should pin three things. An absolute path to a nonexistent folder is returned and kept in settings. A relative or empty value is removed and yields nothing. An existing folder still resolves.